Several source files no longer match the project's formatting rules. Some calls run past the allowed line width, and some short functions sit on a single line where the style wants the body on its own lines. In this file that covers the save-copy-as flow and the send-mail error message. I want the whole code base reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In CMainFrame::SaveCopyAs, three statements go past the line width the style now allows: the call to m_platform.fileDialog->GetSaveFileName, the m_store.WriteProfileString call that saves the "FolderFileSaveAs" entry under "Misc", and the information-box call to m_platform.messageBox->Show. The lambda inside OnSendMail has one more, its self->m_platform.messageBox->Show call with IMessageBox::Exclamation. The code works; only the layout breaks the rules. The rules probably got a narrower column limit and stopped allowing short function bodies on one line. I would rather run the formatter over every affected file than hand-wrap this one. The same pass then wraps long connect lambdas and Show calls elsewhere and expands one-line helpers such as Misc(), HelpBookFolder() and RubberBand() into full bodies. Hand-editing one file would leave the tree half-conformant, and the next formatter run would touch it all again.

The main risk is changing tokens by accident. Every argument, string literal and enum value has to stay in the same order, and the early returns and the slash == 0 handling in SaveCopyAs must stay as they are. I won't touch logic in the same pass, so that the change can be reviewed as formatting only. To verify it, the project must build the same way as before and the existing tests must pass unchanged. The formatter's check mode should then report no remaining differences across the tree.